When the talvord service refuses a client's watch, for example a user it does not accept, the client keeps reconnecting every few seconds. Each attempt leaves another warning in the service's journal. A refusal should be final for the life of the client process: it should show the reason once and not ask again.

Right now, in onLine, an error reply that arrives while m_watching is still false means the watch itself was refused. That case goes through lost(reply.error), which closes and schedules deletion of the socket, clears m_watching, and reports "no responde (...); se reintenta". The retry machinery then probably reconnects. The refusal depends on the peer's groups, and those are fixed for the life of the process, so every retry is refused again and logs another "conexión rechazada" warning. I want to split out a drop() that only tears down the socket and clears the flag. lost() becomes drop() plus its retrying message. The refused-watch branch calls drop() and emits stateChanged(false) with the service path and the error text, without the retry wording. I still need to check that whatever schedules the retry hangs off lost() or the "se reintenta" path rather than off stateChanged(false) alone.

The test shortens the retry interval to 200, waits for "acceso denegado", then waits a second more so that any retry would have happened. After the service terminates, its stderr should contain "<4>conexión rechazada" exactly once.